Every station-scoped handler in the native CRM API starts with the same boilerplate. It leases a connection, checks station auth, returns the error on failure, and in some cases parses a JSON body. The workspace snapshot endpoint at /partner/native-crm repeats this block too. That invites drift, for example a handler that forgets the auth check or handles a bad body differently. I want the snapshot endpoint to use the shared station-route approach the other handlers are moving to. Its response, its auth behaviour and its single consistent read must stay the same.

Right now `snapshot` takes `ApiContext&` and `http::Request&`. It takes a lease from `ctx.db()`, calls `ctx.auth().require_station(req, *lease)`, and returns `scope.error()` when that fails. Then it binds a `store::Connection&` to the lease and opens a deferred transaction, so every query in the snapshot reads one consistent state. Each query after that reaches the station through `scope->station_id` or `scope->station_name`. The route registration wraps this in a lambda that captures `ctx`. The payments journal, payment operations, search and avatar upload handlers each had their own copy of the same lease, require and early-return prologue. They are being moved onto a common `StationCall` and `station_route(ctx, Body::..., handler)` shape, which does the lease, the auth and, when asked, the body parsing before the handler runs.

The problem isn't a bug in `snapshot` itself. It is the repeated authorization prologue across handlers. Keeping it duplicated means any change to how station auth or body errors work has to be made in every file, and a handler can quietly drift. Moving `snapshot` onto the shared shape makes the route rules uniform. It also keeps this file in line with the neighbours being converted at the same time.

I'll change `snapshot` to take `const StationCall&` and destructure it into `ctx, req, db, scope, body`, as the journal and search handlers now do. `scope` then becomes a reference to the station scope instead of an expected-like wrapper, so every `scope->` becomes `scope.`. `db` is already the connection, so the local alias to the lease goes away. The deferred transaction stays inside the handler. The wrapper owns the lease and auth, but the single-read guarantee is this handler's concern. Keeping it here matches `get_journal`, which also opens its own deferred transaction. Registration becomes `station_route(ctx, Body::None, snapshot)`, because this is a GET with no JSON body. `Body::None` should mean no body parsing happens, so a GET with no content doesn't fail. I could keep the lambda and call the helper inside it, but passing the function directly is cleaner, and it is what the payment routes do for `get_journal`.

Things to watch. `ctx`, `req` and `body` are unused in this handler after destructuring. That is fine with a structured binding, though I should check the build doesn't raise unused warnings as errors. The `stations` lookup for external provider still assumes a row exists. That is unchanged, and auth has already confirmed the station, so I leave it alone. The history window, `kSnapshotHistoryDays` and `kSnapshotAppointmentLimit`, keeps the same binding.

For tests, I want three checks. First, a request without valid station credentials to /partner/native-crm returns the same error status and body as before. Second, an authorized GET with no body returns 200 with `center`, `config`, `externalProvider`, `externalBlocked`, `appointments`, `resources`, `durations` and `branches` filled in for the caller's station only. Third, data from another station never leaks into the response. That pins down the behaviour the refactor must preserve.